Deleting a view bookmark asks "Are you sure you want to delete this bookmark" in a Yes/No box. A destructive confirmation like this should show OK/Cancel buttons instead. Front ends that cannot show such a box should still be able to ask the question somehow.

Right now the UserInteraction interface has AskYesNo and the Ask helper built on it, and no OK/Cancel question. ViewBookmarks::Delete calls Ask, so the Qt front end shows Yes and No buttons. I'm adding a virtual AskOkCancel to the interface. Its default implementation forwards to AskYesNo, so a front end that does not override it keeps compiling and still gets a question it can answer. I'm also adding a Confirm helper that passes kDefaultTitle, the same way Ask does. Delete then calls Confirm. I'm not making AskOkCancel pure virtual, because that would force every implementation to change at once.

QtInteraction overrides it with a QMessageBox that has Ok|Cancel. In batch mode it prints to stderr and answers Cancel. CliInteraction prints the text with "[answered Cancel]" and returns false. The recording test double needs to log which buttons each question used, so tests can check that deleting a bookmark asks an OK/Cancel question and not a Yes/No one. It should draw the answer from the same yesNo queue, with true meaning OK.